Saving and exporting around zipped loop packages is unreliable. A song opened from a package has no safe "Save": nothing stops the project from being written over the zip itself. The loop package command silently saves the project over its file when there are unsaved changes. "Save as" offers only song, wave and MP3, and it picks the type from the typed extension alone. It should work like this: saving a packaged song asks for a name and proposes the packed project beside the zip. "Save as" writes whichever type the user chooses, including MIDI and package. The package command asks the usual unsaved-changes question. Starting a second copy must also behave correctly.

Today "Save as" builds its own `QFileDialog::getSaveFileName` with three filters: songs, wave and MP3. It chooses the type only from the typed extension, comparing against ".wav", ".WAV", ".mp3" and ".MP3", and anything else goes to `SaveProjectAs`. The filter the user picked is ignored, so typing "tune" under any filter gives a project. MIDI and packages cannot be reached from there at all. The "Zipped loop package..." action does `if (Song.Modified && !Save()) return;`. That overwrites the user's project without asking just to get a file on disk to pack. `IsProjectName` treats ".zip" as a project, and `Save` probably writes to `FileName` directly. For a song opened from a package, that path is the zip, so the package would be replaced by a plain project.

The root issue is that the window forgets where a song came from. I will have `OpenFile` report the packed project's name through the `&project` out parameter in `LoadInto`, and keep it in a `PackagedProject` member. `ProposedProjectName()` can then return either the song's file, or the packed project's name placed in the zip's folder. `Save` asks for a name whenever the song is new or packaged. `SaveProjectAs` refuses, with a message, to write over a zip. The refusal sits in `SaveProjectAs` rather than only in `Save`, because "Save as" and the dialog answer can both point at the zip.

All three commands need one dialog that tests can replace, like the existing `ChooseFolder` and `ChooseMidiFile` hooks. I will add `ChooseSaveFile`, which takes the title, proposed name, filters and a filter pointer used in and out. "Save as" becomes `SaveAsCommand()`. It uses the chosen filter to decide between project, package, MIDI, wave and MP3, and appends that type's extension when the name has none. A typed extension still wins over the filter, so "named.mid" under the songs filter stays MIDI. I will factor `WriteMidiFile` out of `SaveMidiFileCommand` so "Save as" can reuse it. `IsProjectName` will share the `Extension` helper instead of lowercasing inline.

`LoopPackageCommand(zipName)` should go through `AskSaveChanges` rather than saving unconditionally. Cancel aborts before any dialog appears. No builds the package without touching the project and leaves `Song.Modified` set, proposing "mine.zip" beside "mine.qxp". The optional name lets a test build a package without a dialog. Edge cases: an empty dialog answer means cancelled, and `Save` returns false without writing. Choosing the zip itself leads to the refusal, `Save` returns false, and the zip's bytes stay identical. A successful save beside the zip makes that file current, clears `Modified`, and later saves go there without asking.

The tests should pin these behaviours down. For a packaged song, the first proposal is the "Pulsaro demo.qxp" name in the temp folder, and the zip bytes never change over three attempts. The dialog is asked exactly three times, not a fourth. The project, MIDI and package types are each written, and MIDI and zip begin with their magic bytes: "MThd" for MIDI and "PK\x03\x04" for zip. The loop package command honours Cancel and No.

I also want to cover the instance socket. A second `TInstanceServer` must not take over a name that a running window answers on, and a handover must still open the song. A socket file that was bound but never listened on must be taken over. I build that stale file by hand with `socket`/`bind`/`close` under `QDir::tempPath()`, since a crashed copy leaves exactly that behind. Whether `Listen` already handles both cases correctly still needs a look in the server code.